The benchmark compares the grid control with the list view (report mode) on scrolling a line and a page, and it reports the time per step for each. That figure includes the cost of the platform repainting the vertical scroll bar every time its position is set. Both controls pay this cost, and neither can avoid it. Because it is mixed into the result, the per-line gap between the two controls looks smaller than it is. We want the report to show what that bar painting costs on its own, and also each control's line-scroll time with that cost taken out.

Right now the benchmark times line and page scrolling for the grid and the list in alternating turns, and it keeps the medians as gridLine, listLine, gridPage and listPage. Each line step moves the scroll position, and the platform repaints the bar whenever that happens. So each per-step number carries a fixed overhead that has nothing to do with either control's own work. To measure it, I create a bare child window with WS_VSCROLL, using the same parent window class, kWidth x kHeight size and parent as the controls. I give it a range that roughly matches the grid's: a maximum of the grid's current GetScrollPos32 plus kHeight, and a page of kHeight. Then I set the position lineSteps times, stepping by one row height with redraw on, and I take the median over kRounds rounds, divided by lineSteps.

I measure a real window instead of guessing, because the cost depends on the platform and on the theme. I use a bare window instead of calling the controls with redraw off, because that would also change their own painting. The row height comes from grid->GetRowHeight(1), clamped to at least 1, so the positions never stall at zero. The range is set before the loop, so the positions stay inside it rather than clamping. Whether lineSteps times the row height always stays within that maximum probably still needs a look. The bare window is destroyed right after the measurement so it doesn't touch later steps.

Subtracting one shared barPaint from both gridLine and listLine keeps the comparison fair. I report it as an indented row under the line-scroll result, and I print the bar cost on its own after the table. I leave the page figures alone, since the page steps are measured with their own step count and I didn't time the bar for them. A sanity check is that barPaint comes out positive and smaller than both line medians. If it doesn't, the adjusted row turns negative, and that would show the measurement is off.